The template check, which refuses Jinja text before YAML parsing, splits the whole input line by line even though most lines have no '{'. That costs time on large files. It should jump straight to the lines that can hold a tag while keeping the same line and column numbers in the error message and the same results.

Today refuse_template walks the text line by line. For each line it bumps line_number, finds the next newline, slices the line, and skips the line if it has no '{'. So every line gets sliced even though only braced lines matter. I want to search the whole text for '{' instead. From each hit, rfind back to the previous newline for the line start and find forward to the next one for its end. I run the same quote and comment scan on that line. Then I resume the search after that line's end, so a line with several braces is scanned once. Line numbers are then only needed for the message, so I count newlines before the line start with std::count only when I report a tag, and add one.

The edge cases are where this can go wrong. A tag after lines that have braces but no tag must still report the right line. Blank lines in between must be counted. A tag on a final line with no trailing newline must be found, so npos has to end the loop cleanly. An opener on one line with its closer on the next must still be no template. The tests should pin exactly these: line 4 column 4 past brace-only lines, line 2 column 4 on an unterminated last line, and nullptr for "{\n{{\n}}\n".